The test slots in the main-window size tests carry no note of what they check. A reader has to work through each body to learn that the window opens whole on screen, that its boxes fit their texts, and which stored places are honoured. Each test should say its intent in a short line above it, in the same plain style the other test files are being given.

Today MainSizeTest has opensWholeGrowsAndShrinks, which builds a StationFixture, takes the screen's available geometry and checks among other things that the minimum height stays under a DPI-scaled bound. It also has placeRemembered_data, with rows such as "fits" holding a stored geometry string. Neither test says what behaviour it pins down, so the intent is buried in the assertions. I am adding a one or two line comment above each, stating the contract. For the first: Main opens whole, its boxes fit their texts, and the list takes what the window gains or loses. For the second: a stored place is used only where it fits the screen, and the place on closing is stored.

I am writing these as comments rather than renaming the slots, because test names probably show up in test output and may be referred to elsewhere. I put the second comment on the _data function, since that is where the table of cases begins. Nothing in behaviour changes, so no test needs to change. The wording should match the terse style used in the other test classes I am commenting at the same time.